The end-to-end test for a large hostile map file only measures how much resident memory the GeoJSON export peaks at. It never runs kvmap under a hard memory cap, so nothing shows what happens when memory actually runs out. I want it pinned down that, within a bounded address space, the GeoJSON export still succeeds and writes the same document. An export that must hold all of the file's objects, such as the SVG picture, should fail cleanly: a clear out-of-memory message, exit status 1, and no output file. Users with big or crafted files should never get a crash or a truncated file.

Today `RunIn` forks, points the child's stdout and stderr at `run-output.txt` in the test directory, applies the extra environment with `putenv`, and execs the program. The parent then reports the exit status, the output and the peak resident memory. `Kvmap` wraps this for the kvmap binary and sets `KAVIRON_DRIVES` to the test directory. The large-file test can therefore only observe memory use, checking that `ran.peakMiB` stays under 32. It cannot force an allocation to fail, so the out-of-memory path is never exercised.

I give `RunIn` an optional `addressSpace` argument, defaulting to 0, and pass it through `Kvmap`. When it is nonzero, the child calls `setrlimit(RLIMIT_AS, ...)` after the redirections and before exec. Soft and hard limits are both set to that value, so the program cannot raise it again. If `setrlimit` fails, the child exits with 127, as the other setup failures do. A zero argument leaves every existing caller unchanged.

I prefer an address-space rlimit to a cgroup or to killing the child from the parent. It is per-process and needs no privileges. It also makes allocations fail inside the program instead of getting it killed from outside, which is exactly the failure the program has to handle.

There are edge cases. The cap covers everything mapped: the binary, shared libraries, stacks and allocator arenas. So 64 MiB, written as `64 << 20`, has to leave room for all of that on top of the GeoJSON export's own working set. Sanitizer builds reserve huge address ranges up front, so this check probably cannot pass under ASan. How the test runs in those configurations still needs a look. The other requirements are not the test's to fix. kvmap itself probably has to catch the allocation failure for the SVG path, print exactly `kvmap: out of memory: nothing written`, exit with 1, and remove or never create its output file. I need to check the program's main and its output writing to make sure that holds. Writing to a temporary file and renaming it would also have to clean up the temporary.

The test should pin down several things. The bounded GeoJSON run exits with 0 and produces a file of the same size as the unbounded `big.geojson`, which shows the streaming export does not depend on spare memory. The SVG run returns status 1, its combined output equals the message exactly, and `big.svg` does not exist. The existing final loop counts entries whose names start with a dot and expects none. It now also covers the two bounded runs, so a failed export cannot leave a hidden temporary file behind. The comment above that loop changes to speak of documents in the plural.